The GUI and CLI tests each write and read fixture files in their own way, through several near-identical local helpers and inline QFile blocks. Some of these check that the write fully succeeded and some do not. Tests should set up files one consistent way, so that a short or failed write always fails the test instead of passing silently.

Today the calibration tests open a QFile inline, check the open and that `write` returned the full size, then close it. Other test files repeat the same idea differently. One `writeBytes` QVERIFYs the open but ignores the write result. A `writeFile` does QVERIFY plus QCOMPARE. The CLI test only checks `write(...) > 0`. The Session constructor writes the settings file without checking the write, and skips it silently if the open fails. Readers vary too: `readBytes`, `bytesOf` and `readAll` are copies of each other. The weak checks can let a partial fixture go unnoticed.

I'll add one shared header, probably `test_files.h`, with a `writeBytes` that returns bool and a `readBytes` that returns "<missing>" when the file can't be read. Returning bool rather than using QVERIFY inside the helper lets Session, a constructor and not a test function, use it too. There it only warns on failure. In this file the two inline writes become `QVERIFY(writeBytes(...))`. The helper should treat a short write as failure, and an empty QByteArray should still write successfully so "empty.png" keeps working. The existing round-trip and bad-file tests then cover the helper.